A StructureReader built from a stream misbehaves once it is moved if the input is very short, such as a tiny clear-text table. The moved reader should read exactly what the original would have, with the same record and problem text.

When it reads from a stream, the reader probably buffers the first bytes in a std::string to detect the format, then keeps a view or pointer into that buffer for the clear-text parser. For long inputs, moving the string carries its heap block along, so the view stays valid. When the text fits in the string's inline buffer, the move copies the characters, and the view still points into the old, moved-from object. Making the reader non-movable would avoid this but would hurt callers who return readers by value. I would rather store offsets into the owned buffer, or rebuild the view after a move, so the move constructor and move assignment both stay correct.

The test uses a deliberately short input, "/CTABG 1 0\n X\n", constructs the reader, moves it, and then reads. It expects ReadNext to return true with a record that is not Good and whose Problem mentions "no atoms". That shows the moved reader parsed the real bytes and not stale memory. I also want the fuzz target to drive the stream-based structure reader.